A plugin whose display name is something like "a/b", "..", or empty gets rejected with UnsafeIndexName, the same as a bad id or file name. The display name is only shown to users, never used as a path, so it should accept any text. The id and the file name should still be checked.

Right now the Plugin constructor reads "id", "displayName" and "fileName" and requires all three to be plain file names, throwing UnsafeIndexName otherwise, because they supposedly become paths. Only the id and the file name end up in paths. The display name is just a label, so checking it turns away legitimate names containing slashes or dots. The fix is to drop the plain-name check for displayName only. The missing-key requirement stays, so a plugin without a displayName still fails with the property tree's bad-path error. I also need to update the header comment so it states which names must be safe and that the display name may hold anything.

The existing test loops over the bad values "", ".", "..", "a/b" and "../../x" for each of the three keys. It should now split by key. For displayName it should construct the plugin and check that displayName() returns the value unchanged, widened through utf8ToWide, which needs the TextUtils include. For id and fileName it should still expect UnsafeIndexName.